Under Wine, the test helper that reports the process's private memory always returns zero. As a result, the leak checks that compare private bytes before and after some work measure nothing there and pass no matter what. On Wine the helper should report a real figure for committed private memory, so those checks catch leaks the same way they do on Windows.

Right now ProcessPrivateBytes calls GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX. It returns PrivateUsage, or 0 if the call fails. Wine fills in the structure but leaves PrivateUsage at zero, so callers get 0 even when the call succeeds, and any before/after comparison built on it is empty. The fix is to keep PrivateUsage when it is nonzero and otherwise fall back to walking the address space with VirtualQuery. The walk adds up RegionSize for regions that are both MEM_COMMIT and MEM_PRIVATE, which is close to what PrivateUsage means. I'm choosing this walk over other counters such as PagefileUsage or WorkingSetSize because those measure different things. The walk gives the same kind of number on both platforms.

The walk begins at a null address and goes from BaseAddress plus RegionSize to the next region. It stops when VirtualQuery returns something other than sizeof(info), and it also stops if the next address would not move past the current one, which covers wraparound at the top of the address space. A failed GetProcessMemoryInfo now takes the same fallback path instead of returning 0. A test should allocate and commit a large private block, check that the reported bytes rise by at least that much, and check that they drop again after the block is freed.